Dialog resources that are children but carry a title bar or system menu, or lack DS_CONTROL, are currently accepted for combination with a window or pane. They should be refused as wrong style, and a refused dialog must not be left made or loaded. The header comments should also say what these functions do.

Today the yydialogprobe comment promises -2 only for "no child style". That lets a child template with a caption or system menu, or without DS_CONTROL, get combined into a window or a pane. Such a dialog does not sit properly inside its host. The style check needs to tighten, and the documented contract must say so. I also want to state that the check happens once the dialog is made, because only then is its real style known. That ordering matters for a dialog that is both wrong and unmakeable: it should report -4, not -2. A dialog refused after creation must be destroyed and unregistered. Otherwise dlgtab.nDialogs and yydialogfind would still see it.

Tests should cover several cases: a title-bar child, a system-menu child, a child lacking DS_CONTROL, a top-level template, and a wrong-and-unmakeable one. Child-window loading should map these to 1045 and 1088. Pane splitting should return -2 and -4, with no dialog left over. While here, I'll document yydialogtitles as drawing every loaded dialog's title bar inactive except the active one.